Turning an inverted page back into text is unreliable. A right-aligned or centred text can come back with another alignment, especially when the toolbar shows a different page's alignment or when the inverted page was stored and loaded again. Turning back can also count as an edit of the page shown, and stale inverted text can outlive Delete all, loading another entry, or importing a picture. Inverting and turning back should bring back exactly the text and alignment that was inverted, after any store and reload. The store should keep only the text the editor actually holds.

Inverting text into a graphic keeps the text so that a second inversion can restore it. A commit writes that kept text into the destination's AltText, next to the graphic in SignData. The existing tests cover the hand-drawn case: a graphic is dropped only after the user answers OK. What comes back on the return trip, and what the store keeps, is not pinned down. Several paths probably go wrong there.

The first is alignment. When turning back, the restored row probably takes its alignment from gTextAlignment, the toolbar state, and not from what the row had when it was inverted. After a commit and a load, the toolbar may show the alignment of the text that stood in the editor before, so a right-aligned "AB" could come back centred. The restored row's Alignment and gTextAlignment both have to match the original. The sign bytes from BuildSignData must also be identical. A key typed at the row's end (End, then 'A') must produce the same bytes as typing "ABA" fresh with that alignment. That shows the editor state is consistent and not only the stored bytes. I test both right (2) and centred (3), each turned back at once and after a reload, because the reload path is where alignment is most likely lost.

The second is change tracking. After loading a page, inverting it should count as a write of the shown page (ShownPageWrite returns Write). Inverting it back should return to Keep, with ShownPageUnstored false. A round trip is not an edit. The same must hold for a page that was stored already inverted, then loaded, turned back and inverted again. Its shown content is the inverted graphic it came with, so returning to that graphic is also Keep.

The third is the kept text's lifetime. A stored inverted text must still turn back after the commit; saving must not discard it. Loading entry 3 and then entry 4 must restore entry 4's "BA" and not anything left over from 3. The kept text probably has to be loaded from each destination's AltText and not held across loads. The converse matters too. After Delete all, or after loading another entry without storing, the picture no longer shows the inversion. The next store must then write AltText from what the editor holds: the section equals "\xff\x02" followed by the freshly built bytes.

Last, a graphic that no text made should be its own inverted version. That covers a page emptied and drawn on, whether or not it was inverted first, and a picture imported through StorePicture over a page that showed an inverted text. In all of these, the AltText section for page 2 should equal the SignData section, so no stale text can come back from it. The import case checks gAltBufferChanged first so that I know an inversion really was pending.

The fixes probably touch the invert logic, entry loading, the commit path and picture import. I am keeping the checks in this test file, with two small helpers, CommitAs and Load, that set gCurrentDest and commit or reload page 1. That keeps every scenario readable as store and reload steps. SCOPED_TRACE labels the loop cases so a failure names its alignment and reload flag.